When Search finds a game directory the user can't accept, for example an incomplete one where they close with Cancel, the main dialog still keeps the path the scan wrote. The game directory should be set only when the user accepts a find, and stay empty otherwise.

Right now `CMoxtrelDlg::OnSearch` passes `&m_strGameDir` into `SetSearchTarget`, and the search dialog writes into that string while it scans. The check afterwards, `ShowModal() == wxID_OK && !m_strGameDir.empty()`, only decides whether Begin is enabled and Locate and Search are disabled. It does nothing to undo the write. So after a scan that found an incomplete directory and was cancelled, `GameDirectory()` still returns that path, and its header comment even says so. That leaks a half-accepted state. I could clear `m_strGameDir` on the non-OK path, but the shared out-pointer is the real cause. I'd rather the search dialog own its result and expose it through a `GetPath()` accessor. The caller then copies it into `m_strGameDir` only on `wxID_OK` with a non-empty path.

This changes `SetSearchTarget`'s signature, so the search dialog's own tests need to read the result through the accessor instead of a shared string. The existing test where a search found nothing complete should now expect `GameDirectory()` to be empty while the steps stay at GameChosen. The `GameDirectory()` comment needs to be rewritten to match.